The installer's folder is resolved by a private helper, plus a public function that does nothing but call it, and the file uses both. I want one function that every caller uses, with the same results, so there is only one place to read or change.

Today an anonymous-namespace helper, InstallerFolder, returns the program folder when no override is set. Otherwise it returns the override with a trailing backslash. The public GetInstallerFolder only forwards to it, and ReadInstallXml calls the private helper directly to build its Support and Library folders. Nothing is broken. The cost is an extra name and one more hop when following the folder logic. I move the body into GetInstallerFolder, remove the forwarder and the helper, and have ReadInstallXml call GetInstallerFolder.

GetInstallerFolder has to stay at file scope because other code links against it. So I close the anonymous namespace just before it and reopen it right after. The helpers that follow, such as the Install.xml folder resolver, stay file-local. The function's signature does not change, so its declaration should not need to change. I still need to check that no other file depends on the old private name. A test should pin both branches. With no override the result is the program folder. After SetInstallerFolderOverride with a path that has no trailing backslash, the result ends in a backslash. It should also check that ReadInstallXml's support and library folders are built from that result.